When an uncaught error is reported, the log shows up only in the dialog, and only reaches the clipboard when the user answers Yes. If the user says No, or no one can see the dialog, the report is lost. The log should also always be written to standard error, prefixed with the program name, whatever the answer.

Today the error report shows the log in a dialog and asks whether to copy it. The existing tests say that Yes copies the log and shows it under the same caption. No and other answers return without touching the clipboard. Nothing durable happens unless the user picks Yes. On a desktop without a notification area, or when the program is run from a terminal, that text is worth keeping. So I want the report to write the full log to stderr before asking. It should go out as "Nelvora: Uncaught exception: " plus the log text, with nothing else added. Stderr should be written no matter which answer comes back.

The behaviour for each answer stays the same. No and other answers still leave the clipboard alone, and Yes still copies. The test answers No, captures stderr with gtest's capture helpers, and compares the exact string from ErrorWithLine(). That text is the WAB.DLL load failure with "[id:0]", followed by a newline. Matching it exactly pins down the prefix and the trailing newline. Nothing else may be printed.